Integer parsing from MySQL text results is slower than it needs to be. `ParseMyInteger` handles every digit as a separate, dependent step, and integer columns sit on a hot path when large result sets are decoded. Please make the common short-to-medium lengths faster.

Observable behaviour must not change:
- the value returned and the negative flag are the same as now;
- the same texts are rejected with the same not-a-valid-integer error, including overflow past 64 bits;
- the parser never reads a byte outside the given text, even when that text ends exactly at the end of its buffer.

Today `ParseMyInteger` notes a leading '-', raises `RaiseNotInteger` when nothing follows it, and then walks the digits one at a time. The first nineteen digits go through a loop that only checks each byte is 0–9, since nineteen digits always fit 64 bits. Any further digits also get the test `v > (UINT64_MAX - d) / 10`. That is correct, but each step depends on the previous multiply-add. Typical integer values have a handful of digits, so nearly all the work is this serial chain.

I want to turn up to eight digits at once into a value with a few wide multiplications, handled in a small helper. First it validates all eight bytes together: a byte is a digit exactly when its high nibble is 3 and adding 6 leaves that nibble at 3. A carry out of a byte only happens for bytes of 0xFA and above, and those already fail the high-nibble test. Then it subtracts '0' from every byte, folds the bytes into pairs, and combines the pairs into the eight-digit value. The arithmetic assumes the first byte of the text lands in the lowest byte of the word, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`.

The obvious shortcut is to load eight bytes whenever they exist. That reads past the end of texts shorter than eight digits, and a field value may be the last bytes of its buffer. Using the word only when eight digits are present would miss the common four-to-seven-digit lengths. So for four to eight digits I load the first four bytes and the last four. They overlap when the text is shorter than eight, and I shift away the duplicated bytes and fill the gap with leading '0' bytes, which leaves the value unchanged. No byte outside the text is touched. Below four digits the old loop runs unchanged. After the word, indexing moves to a pointer `p` past the sign and a count `digits`, and the existing two loops continue from digit `n`. The nineteen-digit safe bound now counts digits rather than text positions. That means the fast loop covers nineteen digits even after a sign, which is still within the bound.

Edge cases to keep straight:
- a lone "-" and the empty string must still raise;
- a bad byte anywhere inside the word, including NUL, '-', '+', 0x06 and high bytes such as 0xB0, 0xF9 and 0xFF, must raise the same error as before;
- exactly four and exactly eight digits are the extreme shifts;
- leading zeros followed by UINT64_MAX must still parse;
- UINT64_MAX plus one must still be rejected.

The test should compare against a simple one-by-one reference. It should cover every length from zero to past twenty digits, with and without a sign, all nines and all zeros, and every bad byte at every position. Each text should sit alone in a buffer of exactly its size, so that AddressSanitizer catches any read beyond the end. Rejections should be checked by the exact error message.